Long runs of operators at one precedence level, such as "a or b or c or …", "1 + 2 + 3 + …" or "a | b | c | …", are parsed as nested pairs. Each extra operand adds a level of depth, so a plainly flat expression with a few hundred terms is refused by the expression depth limit as if it were deeply bracketed. Long unions also re-sort the whole growing node list after every operand. Such chains should be accepted however long they are. They must keep their current left-to-right meaning and the short-circuiting of "or" and "and", and a long union should stay cheap.

Right now an Infix node holds one op with lhs and rhs, and a Union node holds lhs and rhs. eval_infix hands "or" and "and" to eval_logical, which evaluates the left side and stops when its value decides, and for the other operators evaluates both sides and switches on the op. eval_union evaluates both sides, requires each to be a NodeSet from one document, appends the right ids to the left and calls normalise. A chain of n operands is therefore a left-deep tree of depth n − 1. The parser's join adds one to the depth for every operator, so a long flat chain trips kMaxExpressionDepth. Any walker, evaluator, printer or destructor that follows lhs also recurses once per operand.

Raising the limit only moves the cliff. Walking the left spine iteratively inside the evaluator would still leave every other recursive consumer of the tree, and the depth count itself, growing with chain length. So the Expr shape changes instead. A run of one level's operators becomes a single node: args holds the two or more operands and ops holds one fewer operator, where ops[i] joins the value so far with args[i + 1]. Union uses args in the same way. rhs goes away and lhs stays only for Negate and Filter. Parsing then adds one depth level per chain instead of one per operand.

For evaluation I fold from the left, so "a - b - c" still means ((a - b) - c). The per-operator switch moves into apply_infix, which works on plain Values, so that eval_infix becomes a loop. Short-circuiting has to survive inside the loop. When the op is "or" and the running value is true, or the op is "and" and it is false, the value becomes that boolean and the next operand is skipped. Otherwise a logical op takes the boolean of the right operand. A chain can only mix ops of one level, so "or" and "and" never share a chain. The parser keeps "a or b and c" as an Or whose second operand is an And node.

For unions, normalising after every operand is wasteful on a long list. I track the size at the last normalise and re-sort only once the list has grown beyond twice that. After the loop I normalise once more if anything has been appended since. An empty operand adds nothing and leaves the count matching, so no needless re-sort happens. The document check compares every later operand against the first operand's document. The first operand's ids are probably already in document order as a node-set, but I should confirm that normalise does not assume more than that.

Beyond this file, Expr loses op and rhs and gains ops. The parser's pending-operand machinery has to build chains, closing tighter-level chains when a looser operator arrives. The test printer must render chains as the left-deep tree they mean. The rule walker that inspects comparisons must check each comparison in a chain, and only args[0] can be a path on the left. Anything else still reading lhs/rhs on Infix or Union needs a look.

Tests should fix tree shapes for mixed-level chains such as "a or b and c or d and e or f" and "1 - 2 + 3 * 4 - 5 * 6 * 7". They should check that a chain with more operands than kMaxExpressionDepth parses and evaluates, and that "or" and "and" skip operands after the deciding value, for example an operand that would fail. They should also cover left-folded subtraction, a many-operand union returned in document order without duplicates, and the mixed-document error.